Several GUI tests each build the same instrument-free application environment by hand: a clock, in-memory settings, a device-less USB bridge, an empty port list and a fixed discovery address. This boilerplate is repeated and easy to get out of step. The tests should share one ready-made setup.

The support header already offers a simulated environment template, but the main window tests, the selection dialog test, the Ethernet setup bench and the station window test each construct `SimUsbBridge(clock)`, `SimPortEnumerator({})` and `app::Environment{clock, settings, usb, ports, {"127.0.0.1", port}, folder, switches}` themselves. The clock type varies (`SystemClock` or `VirtualClock`) and so does the folder: "/tmp" or an image folder path. I'll add a template over the clock type, next to the existing one, that takes folder and switches with defaults of "/tmp" and empty, plus an alias for the system clock. This needs `sim_usb_bridge.h` in the header.

Member order matters. The clock, settings, usb and ports must be declared before `env`, because `env` holds references to them and `usb` is built from `clock`. Tests can either inherit from the struct or hold it as a member. The station window's member has to come after its folder so that `folder.path()` is ready when it is used. The Ethernet bench needs port 65535, so it changes `env.discovery.port` afterwards. That setting still needs a check to confirm it is readable and writable there. The existing tests should pass unchanged.